When halvane-cli is run without administrator rights, sockets belonging to other accounts appear without any owning program. Nothing in the output or the help says why, and there is no way to get the full picture short of rerunning the whole tool as root. Users should be told why this happens. They should also be able to ask for elevation from the command line with a `--elevate` option, so every program is shown.

Today the option parser in this file knows `--csv`, `--json`, `--hide-local`, `--watch`, `--rounds` and `--help`, and the usage text only lists those. The scanner can now tell whether any process was refused for lack of rights. The tables can mark a row's owner as unreadable and still name its account. The CLI needs to explain this to the user and offer a way out. I'll add `--elevate` as a plain boolean, set on `o.elevate` in the same chain as `--hide-local`. It takes no value, so it needs none of the `--watch`/`--rounds` argument handling.

The usage string gains `[--elevate]` on the synopsis line, split so the line stays short. It also gains two sentences explaining that, without administrator rights, other accounts' sockets show their account but not their program, and that sudo or `--elevate` fixes that. The option description names pkexec and halvane-helper, because users will see those names in the polkit prompt. The field `elevate` must exist in the options struct, and the code that acts on it lives elsewhere and still needs a look. A parser test should pin down that `--elevate` sets the flag, combines with other options, and that `--help` output contains it.